The filter dialog sends tolerance box text out exactly as typed. A blank, a sign, a leading space, letters or an out-of-range number in an active tolerance box ends up in the "E|" or "S|" line that the filter later refuses, and OK and Save accept it without a word. OK and Save should stay put and warn with the allowed range, or warn when the low bound is above the high one. Any other use of the settings text should still produce a line the filter can read. Separately, Help does nothing when the host's help file is missing. It should fall back to the help page shipped beside the host program, or say why no help opened.

Today `GetSettingsText` builds the tolerance lines by joining `edtCanErr1->Text()` and `edtCanErr2->Text()`, and likewise the super-tolerance pair, with no checks at all. `btnOKClick` sets `FCancelled` to false and closes with `mrOk`, and `btnSaveClick` writes whatever `GetSettingsText` returns. The spin edits carry `MinValue` and `MaxValue`, but typed or pasted text never meets them. So "E| 7-x" is a line the dialog will happily hand on.

I want one strict reading of a box, `ToleranceValue`. It accepts only non-empty text made of the digits 0 to 9, at most 9 characters long so the integer read cannot overflow, and parses it with `IntText`. The result must fall inside the box's own min and max. I check for digits myself because `IntText` alone takes a sign or leading blanks. A leading "0" like "007" is still fine. This returns an optional so callers can tell "no tolerance" from a number.

`ToleranceValid` is the gate for OK and Save. It walks the rows that are in use. The main row counts when `chkCanErr` is checked. The super row counts when `chkCanErr` is checked and `chkCanSupErr` is both enabled and checked. For each box that fails, it shows a warning built from `kTxtToleranceMustBe`, the box's min, `kTxtToleranceTo`, the max and `kTxtToleranceTail`, then returns false. If both boxes pass, it hands the pair to the existing `CheckRange` with the warning flag set, so a low bound above the high one gets the usual range message. The ranges differ per box, judging by the super box's range ending at 100000, so the warning must name each box's own limits rather than fixed numbers.

I considered making `GetSettingsText` refuse bad input as well, but other callers reach it: the generator's reload and the aides. They have no place to stop the user, and they still need a usable line. So `ToleranceField` returns the strict value when there is one. Otherwise it takes a loose `IntText` reading clamped into the box's range, or the box's min when nothing parses. " 7" becomes 7, "x" becomes 0, "-3" becomes 0 and "99999" becomes 10000. The E| line then always carries something the filter accepts. `btnOKClick` and `btnSaveClick` call `ToleranceValid` first and return early, so the dialog stays open and Save opens no file dialog. `ToleranceValue` and `ToleranceField` do not depend on the form, so they can be static. The header needs `<optional>` and the warning texts come from `forms/form_texts.h`.

For help, `FormCreate` also records `FHelpPage` from `AppDirFile(kHelpPageName)`. `btnHelpClick` then calls `TShareFunc::OpenHelp` with the help file, the topic and the page, instead of `ShowHelp`, which swallowed every failure. `OpenHelp` tries the help file, falls back to opening the page through the shell's file handler, and reports an error naming the paths when neither opens.

Tests should pin down several things. Settings text with junk in the boxes should come out as clamped digits. OK via Enter should be refused with exactly one warning for empty, letters, sign, leading blank, too large, overlong and reversed bounds, and accepted for "0"–"10000" and "007". A switched-off tolerance should be ignored. After a refused OK, Save should raise a second warning and no file dialog. The super boxes should be checked against their own range, including the low-above-high case.